The world store still carries pointer, gesture and panel state, such as the colour chosen for placing and the current window. That is desktop-program state, not world state. It should live with the desktop program, so that loading rules, opening snapshots, renumbering colours and checking rules no longer touch it. Connecting nodes should take its edge colour from the caller.

Today WorldStore holds pressedId, hoverId, dragging, panel, currentWindow and placeColour. World code reaches into these fields all over. loadRulesFile and startWorld zero placeColour, and renumberColours remaps it. connectNodes and Pattern::connect read it, through world.coloredEdges, to choose an edge colour. checkRulesFile saves and restores it around the loader. forgetGestures clears the pointer fields after a snapshot opens. I move this state out to the desktop side; the app tests then name panelChoices and gesture. connectNodes and Pattern::connect then take a colour argument, and each caller has to pass one. Every caller still needs a look. refreshPanel and its hook go away, and setEdgeConstraint and resetSettings stop calling it.

With placeColour no longer a world field, checkRulesFile has nothing of that kind to restore. This rules-check test drops its placeColour setup and assertion, and keeps the digest and image checks. checkRulesFile and openWorldSnapshot instead rebuild the colour descriptions after the world is put back. A snapshot test should pin down that refused damaged files leave those descriptions unchanged.